When a long reply arrives on a socket stream, the reply's buffer is brought into memory one page fault at a time as each receive reaches fresh space. Long replies pay that fault cost over and over. We want the rest of the buffer made present up front once a reply proves long. Short replies, which are most of them, should touch no more memory than they fill.

Today ReceiveChunk asks the incoming ByteBuffer for TailRoom(ReceiveSize) and receives straight into it. The buffer is allocated whole at BufferMaxSize in the constructor, so its untouched pages fault in one by one as receives reach them. A reply that has already filled at least one whole receive is likely to keep going. So the first time incoming->GetLength() reaches ReceiveSize, I want to make the remaining capacity present in one call. The platform layer gets a PopulateMemory for that. It is best effort and may return FALSE: the Windows build always answers FALSE and its pages simply fault as before. I ignore the return value. Populating eagerly at construction would undo the point of one up-front allocation, because every short reply would then touch the full block.

I add a populated member, initialised false in the constructor, so this happens at most once per stream. I also skip it when the stream is cut or incoming is null, since the buffer is then unused or missing. The check runs just before the next TailRoom call, so the span is GetCapacity() minus GetLength(), taken from TailRoom(rest). The header needs the new member and method declarations. A test should pin down that populating leaves a buffer's bytes unchanged, that a range covering no whole page answers FALSE, and that null with zero size answers FALSE.